The engine's error messages are built as ad-hoc string concatenations in many places, and the same message gets spelled separately at each site. An example is "Error Parsing Clause Results", which is assembled in three spots. The wording of each message should be defined once and shared, so the text stays consistent and can be changed or checked in a single place.

Right now TClause::GetResult catches any failure and calls Engine.ReportError with an inline string. That string joins "Error Parsing Clause Results, text = ", the list text, "; element count = " and Elements.Count(). TClauseCache::Evaluate and EvaluateClause hand-write the same prefix with a hard-coded count of 0. The query-error sites each glue "  In Query: " onto e.what() in slightly different ways, and the variable and rendering-stopped messages are also inline. Nothing ties these copies together, so one can drift from the others. I'll put the wording in a shared messages header. It will hold builder functions that take the variable parts: the text and count for clause results, and the what, query and an optional suffix for query errors. The fixed rendering-stopped text becomes a constant. I prefer that over a generic formatting helper because each call site then names the message it means.

Every caller needs the include and the swap to the shared message. The replacements have to produce exactly the current strings. The clause-results message must keep the count as decimal text, as std::to_string gives today. The optional suffix for InQuery must be appended after the query name, so the query tag's "In File" and "SQL:" tails come out unchanged. Tests should compare each builder's output against the present literal strings, including the case with no suffix.